When a picture cannot be opened in the display-image dialog, the user always gets the same "not found or invalid format" message. This happens even when the path is a folder, the file is too large, or the picture is too big to decode. The message should say what is actually wrong and which limit was passed.

Today OnOpenPicture clears m_source and m_sourceIsFile, then calls ReadPicture. On false it shows PictureOpenFailureText() and returns. refreshPreview re-decodes from m_lastPath with ReadConvertedPicture when sourceIsUnchangedFile() holds, and falls back to ConvertPicture(m_source, rule()) otherwise. The reader API now returns a PictureReadResult carrying the status plus details such as file kind, size, declared pixels and needed bytes. PictureReadFailureText(result) turns that into text. So in OnOpenPicture I keep the result and pass it to the message. The early return still leaves m_source null and m_sourceIsFile false.

In refreshPreview I only need success or failure, because the fallback converts m_source anyway. I switch the file path to ConvertPictureFile with m_source as well. That probably lets it use the picture already in memory instead of depending on a second read, but its exact behaviour still needs a look. The command-line paths and the slideshow builder get the same treatment. Tests should check three things. A folder or an oversized file gives a specific message. An undecodable file still gives the generic text. The preview still appears when the file path fails.